When a termination signal arrives, the tool is meant to stop after writing what it has processed, but it can still hang. A read that has not started blocking when the signal comes goes on waiting for input. A write to a pipe or terminal whose reader has stopped reading waits forever. Once a termination signal is noted, reads and writes should end promptly with feInterrupted, and the documented contract should say so.

Today ReadBytes checks PendingTerminationSignal only after read fails with EINTR. A signal that lands between that check and the read leaves the read blocked until data comes. WriteBytes likewise gives feInterrupted only when a blocked write is cut short. The OpenWithFlags loop for a FIFO has the same gap. My fix for reads is to wait in ppoll before reading, with the termination signals blocked and the earlier mask restored just for the wait. A signal noted before the wait is then seen by the check, and one arriving during it ends it with EINTR. Only testing the flag before read would still leave a window. The same wait covers a descriptor in non-blocking mode, so WaitReady can go.

For writes, after a signal I write only what cannot wait. Regular files and block devices get everything. A pipe or terminal gets at most PIPE_BUF, and only if a zero-timeout poll reports an event on it; otherwise the rest is dropped and WriteBytes returns feInterrupted. A gone reader still fails the write at once. The header comments must describe this. Tests should pin down that a read on an empty pipe, with a termination signal already noted, returns feInterrupted, and that so does a write to a full pipe.